The main window still has some rough edges. F1 hands the HTML help to whatever program the desktop opens it with, so on a machine without one the user gets no help at all. Menus and menu items have no underlined letters, so the keyboard cannot reach them: Alt+letter should open a menu on both a Russian and a Latin layout, and a typed letter should pick an item. A window showing a file puts the whole path in its caption. It should show only the file name, with the folder in the title's tooltip. "Создать" opens no dialog, so it should lose its "...".

Today the help command passes the URL of Quorlex.html, which sits beside the program in QCoreApplication::applicationDirPath(), to the desktop. The old test checks that desktop.opened received that file URL and that NHelp carries F1. If the shell has nothing registered for HTML, nothing appears. I want the help shown inside the program, in a top-level window of its own, THelpForm, that wraps a QTextBrowser. The main window reaches it through helpForm() and creates it only once. F1 and a second trigger raise the same instance, and Escape hides it. This is better than falling back to the shell after a failure, because the manual is local HTML and a QTextBrowser renders it well enough. The window title becomes "Quorlex — справка".

Links are the edge case. Internal anchors stay in the browser. A web link goes through anchorClicked to the desktop layer, and if the desktop cannot open it, the user sees the message "Не удалось открыть ссылку " followed by the URL rather than nothing happening. The test drives this with desktop.shellOpens: first true, so the link lands in desktop.opened, then false, so exactly one message appears. The in-program help test also sets shellOpens to false and asserts that desktop.opened and desktop.messages stay empty. It checks that the page text contains "Подключение к прибору", to prove the real file loaded and the window is not just blank.

For the menus, the captions in the menu table carry no "&" today. I will give every top-level menu and every item a letter, with no letter used twice within one menu. This explains the new choices such as "Со&хранить..." and "Те&хническая информация". A recursive check over menuBar()->actions() pins this down using QKeySequence::mnemonic, skips separators, and expects six top-level menus. "Создать..." becomes "&Создать" because it just makes an empty window. The comments in the tests follow.

The harder part is layouts. Qt matches a mnemonic on the text the key produces, so Alt+Ф works on a Russian layout, but on a Latin layout the same key sends "f" and matches nothing. My plan is to also accept the Latin letter of the same sound for each menu: Ф/F, С/S, Н/N, Д/D, О/O, П/P. This probably needs extra shortcuts on the main window that pop up the matching menu. The test sends both key codes with Alt, waits for the menu to become visible, then hides it and clears the bar's active action. It activates the window first, because keys only reach a focused window. A separate test opens "Файл" with Alt+F, types the Cyrillic "о", and expects "&Открыть..." to fire, which shows up as desktop.openFolders gaining an entry and the menu closing.

For captions, a window opened from a file currently reads "Статистика - " followed by the full path. I want the caption to keep only QFileInfo::fileName, and the folder to become the tooltip of the subwindow title, read in the tests through TitleTip. Statistics delivered after a read name the file they saved in the same form, so DeliverStatistics has to split a caption that carries a path. The test delivers a fourth window whose saved path lies under Data, expects the caption to end in the bare name, and expects the tip to equal home.File("Data"). A plain caption like "Vesko-Orla № 12 - чтение" must keep an empty tip.

In the files tests, a file that fails to load should no longer leave an empty window behind, and the view commands should stay disabled. The connection dialog's help text also wraps at the widget width instead of mid-sentence. Both need matching changes in their own code and tests.